A Scene is meant to describe what an effect shows: a model under a root node, a camera, and a light camera for the shadow pass. Today it also holds GL state and draws itself. It binds the shadow map, sets up the joint uniform buffer, keeps per-draw scratch, and implements the effect's two-pass drawing. The model likewise carries its own GL textures. This ties scene data to a live GL context and makes scenes awkward to load, save or test without one. Scene should become a plain record, with drawing done elsewhere.

Right now Scene::draw enables depth testing and binds `shadowMap` on the shadow-map unit in both passes. When the model has a `joint_buffer`, it binds that buffer to indexed point 0 and links the program's matrices block. It then builds DrawCameras from currentCamera() and light_camera, plans node draws into the `scratch_` and `draws_` members, and calls drawNodes. drawPass wraps this by toggling `shadow_pass_active`. uploadJointMatrices forwards to the model. Because of all this, the header pulls in GlObject.h and MeshDrawing.h, and Scene owns scratch state that has nothing to do with the record it describes.

I want Scene to stop overriding drawPass, uploadJointMatrices and shadowSize. I also want it to drop `scratch_` and `draws_` and the GL headers, including ShadowSize.h in their place. The drawing logic moves, nearly unchanged, into a PreparedScene that reads a Scene. In the same move, GL textures leave Model for an UploadedModel produced by uploadModel. That is why drawNodes, bindMaterial and textureOf now take the uploaded objects next to the model. An in-place option would be to keep Scene::draw and just pass an UploadedModel in. But Scene would still be an EffectScene drawer holding scratch state, which is exactly the coupling I want gone.

EffectScene probably still declares these virtuals or moves them to the new drawable interface, so it needs a look. Callers of Scene::draw, and of Model::upload or model->image_textures, all need updating. The early returns have to carry over unchanged: no root node, model or camera means nothing is drawn. The per-model joint-buffer binding must survive, or skinned models draw with the last-loaded joints. Tests should load through uploadModel and check that PreparedScene still draws both passes, skips the shadow-map sampling issue, and binds each skinned model's own joints.